A snapshot of the database that fails part-way, for example when the backup disk fills up, leaves SQLite's journal files beside the target, and possibly other side files. Copies cut off when the program is stopped mid-backup are only cleaned up in the program, backup and current auto-backup folders. A copy left in a folder the user has since stopped using stays there for good. A restore source is also accepted when one of the expected tables is really a view with the same columns, and later writes would then fail on it. A failed copy should leave nothing behind, every folder ever written to should be cleaned at start, and such sources should be refused.

Today SnapshotDatabase opens a QTemporaryFile beside the target, copies the live database into it with CopyDatabase, and checks it with quick_check. It then renames it over the target. On any failure it simply returns false. QTemporaryFile's auto-removal deletes the temporary file itself, but SQLite keeps a journal beside the file it writes. If the copy dies from a full disk, that journal, and possibly -wal or -shm files, stays next to the user's backup. The header promises that no temporary file is left, and that promise should also cover the journal.

So every failure path needs to remove the whole file set: the temporary name plus "-journal", "-wal" and "-shm". I will put this in a small helper and call it from one lambda that returns false, so the quick_check failure, the caught TDbError and the rename error all share it. The timing matters. The removal must run only after the connections are closed. The TFileConnection built for the check is a temporary that dies at the end of its full expression, and CopyDatabase's own connections unwind when it throws, so by the time the lambda runs nothing holds the files open. QTemporaryFile will later try to remove its file again, which is harmless. I only remove names derived from our own temporary file, never the target's set.

The stale-copy cleanup at start, RemoveStaleCopies, is handed a fixed list of folders in main. If the auto-backup folder setting changes, or a backup went to a folder picked once, a copy interrupted there is never found again. Scanning the disk is out of the question. Instead, SnapshotDatabase should record its target folder before it starts, in a plain list file "lanhe.copies" in the program folder, exposed as CopyFolders(). main then adds that list to the folders it passes in. It needs an explicit QStringList there, because a braced list cannot be concatenated directly. Several instances may append at the same moment, so I open the file in append mode and accept the occasional duplicate line. The reader drops empty lines and duplicates and chops the trailing newline. If the list cannot be written, the copy still goes ahead. Losing cleanup for one folder is better than refusing a backup.

CheckRestoreSource checks every column through pragma_table_info. That pragma also answers for a view, so a view named like one of our tables passes. Before the column check I read the names of real tables from sqlite_schema where type is 'table', lowercase them, and return WrongShape when one of TableNames() is missing. The comparison is case-insensitive to match how columns are already compared. I should probably confirm that the SQLite version we build against knows the sqlite_schema name, since older versions only know sqlite_master.

Elsewhere, BusyTimeoutMs in dbware becomes a function, so the call in TFileConnection's constructor has to call it. I also need to include the ProgramFolder header here. The header comments for SnapshotDatabase and CheckRestoreSource need to say that no journal is left, that the target's folder is remembered, and that each table must be a real table rather than a view.

The tests should mount a small tmpfs on a folder, which needs root and should skip otherwise. They should fill it so that almost nothing is left, then snapshot a database grown large enough not to fit. I want rows for no room, room for a journal, and room for part of the copy. Each must show that SnapshotDatabase returns false, that the earlier copy's digest is unchanged, and that no other file besides the filler remains. Further tests should check that CopyFolders lists a folder after a snapshot into it, and that a restore source whose table has been replaced by a view with the same columns is reported as WrongShape.